The clip code and the source-settings initialization code each keep their own private copies of the helpers that escape control characters in log text and format floats for log lines. On top of that, `valueText` in the clip code formats `VT_R4` values inline with its own buffer. These copies can drift apart, so the same value may be logged differently in different places. I want one shared definition that both places use, so that log formatting of strings and floats is consistent and kept in one spot.

Right now the clip source defines `floatText` in an anonymous namespace near the top of the file. It formats with `snprintf` and "%f". Further down, a second anonymous namespace defines `escapedForLog`, which turns bytes below 0x20 and 0x7F into "\xNN" and keeps every other byte. The source-settings initialization file has its own identical `escapedForLog` and `floatText`. Separately, `valueText` declares a local `char number[64]` and repeats the "%f" `snprintf` for `VT_R4` rather than calling `floatText`. That is three copies of one formatting rule across two translation units.

I'm moving both helpers into a shared header, `braw/logText.h`, and including it from both files. Then I delete the local definitions and the now-unused `<cstdio>` includes. In `valueText` the `VT_R4` branch becomes a call to `floatText(value.fltVal)`, and the `number` buffer goes away. Making one file's copies non-static and declaring them from the other would tie unrelated units together, so a small dedicated header is cleaner. The header either needs `inline` definitions or a matching source file that the build picks up. I need to check that, and also check whether `<cstdio>` is still needed anywhere else in either file.

Behaviour should stay byte-for-byte the same. Tests should pin down that `escapedForLog` maps control bytes and 0x7F to uppercase two-digit hex and passes bytes at 0x80 and above through untouched. They should also check that `floatText` matches "%f", giving six decimal places.